Small content that cycles through the same scales or rotations is rastered again every time it comes back to a transform it already had. A firework's petals growing and shrinking burst after burst are an example. Only one raster per object is kept, so each new scale replaces it, and returning to the old scale means painting from vectors once more. Rendering should reuse the earlier raster when small content returns to an earlier scale and rotation and nothing has changed. The result must look exactly like a fresh raster, and memory must stay bounded for large content.

Today each RenderRecord holds one RasterCache. In place, when there is no placement, or when the content has rested for kRestRenders and the placement is not a plain shift, the renderer cuts the box to the window if the box is larger than the window. It then calls begin on the raster and draws the content fresh. The previous raster is simply overwritten. I want to add a second cache per record, a spare, holding the raster made before the current one.

Before rastering anew, I check the spare with fromSpare. If it holds the current version and RasterPlacement::forWorld says it is only shifted under `world`, then it matches what a fresh raster would be, and I swap it in. When a raster is about to be replaced, I keep it as the spare only if it is whole (rasterCut empty), up to date, and its area is at most kSpareArea. A spare of older content is released instead. Swapping rather than copying needs a noexcept swap on RasterCache that trades surfaces, budget shares and tiles, plus an area() accessor. Swapping both ways also lets a new raster reuse the old spare's surface.

The edge cases are stale content and cut rasters. Text relayout must invalidate the spare too. releaseRasters must release it. A cut raster swapped into the spare slot must be invalidated. The header needs RasterPlacement.h and <optional>. A test should check three things. Returning to scale 1 with a whole-pixel move reuses the first raster's matrix, shifted, and matches a fresh render. Content changed while at another scale never shows the spare. Large content ends up with a spare of area 0.